The comments on the named value kinds in the header do not line up. The ones on count, number and bigNumber start in a different column from those on amount, year and month. The wrapped calls and initializers in the forms are also inconsistent. The formatting should be uniform so the declarations read as one aligned table and diffs stay clean.

In the header, count, number and bigNumber have their trailing comments two columns to the left of those on amount, year and month. The block of named kinds is meant to be scanned as a table, so the misalignment is distracting. I am only moving those three comments over to match. No declaration, default argument or comment wording changes. This is presentation only, so I expect no behaviour to change and no new test to be needed.

The same pass touches other files. Calls to addField and addBox that were wrapped mid-argument now fit on one line. The BoundBox constructor's initializer list gets one member per line, and refusesBadDate's long signature is wrapped. Probably a formatter with a wider column limit did this. In the tests, the Case member spec becomes valueSpec to match the parameter name BoundBox uses. The existing BoundBox and FieldValue tests should still pass with only that rename.